When someone invites the user to a room, the client shows nothing. The invitation is silently lost, so the user never learns who asked or which room it was. Incoming invitations should reach the UI, and invitations from ignored users should still be dropped.

Today the server command table has no entry for INVITE, so the line is never handled. The outgoing side already has events: Inviting, InviteeInRoom and InviteRefused. Nothing represents an invitation aimed at us. I'll add a traffic handler next to traffic_away and traffic_account. It takes the inviter from prefix_nick and the room from the rest of the line. It then posts a new EventKind::Invited carrying nick and room. That kind also needs a name in event_kind_name, registered in the same order, and a declaration in the header.

The rest can be "alice :#garden" or just the room. So I take the first word with split_max and pass it through room_name; I probably need to check that this copes with a leading colon. The handler drops the line when the nick or room comes out empty, or when irc_is_ignored matches the inviter's nick and host. Tests should cover both forms of the rest, an ignored inviter, and a prefix without a nick.